Each benchmark file has its own main with its own data-setup callback. So benchmarks cannot be grouped or run together, and nothing records which through-the-window benchmark is measured against which raw or set-based baseline. Each group should have a name, its own setup, and declared comparison pairs.

Right now this file registers SaveNewProjectThroughTheWindow and OneInsertSelect with plain BENCHMARK. Its main passes a lambda to bench::run, and that lambda sets gRightDelete and calls makeMasters(path). The setup is tied to main, so it cannot live beside other files' setups, probably in one shared runner. The pairing of the UI-path benchmark with its SQL baseline exists only in the names. I am replacing main with a static bench::Suite named "project_save". It holds the same setup lambda and a list of pairs. Each benchmark registers through CORVANTIS_BENCHMARK(suite, ...), so the suite knows its members and can run its setup before them.

I keep the ->Unit(benchmark::kMillisecond) chains so the reporting stays the same. Every other benchmark file needs the same conversion, and the shared main has to be checked. A pair can share a baseline, as SetBasedStatement does in rerating. A test should confirm that each suite's setup runs only for its own benchmarks. It should also confirm that every name in a pair matches a registered benchmark.